Characters that code page 850 cannot hold vanish without a trace today. Typing or pasting a kana, an emoji or a glyph that would land in the control range leaves nothing behind, and the user cannot tell whether the key was lost or refused. Typographic characters that word processors and browsers produce, such as en and em dashes, curly and low quotes and the ellipsis, are lost as well. They should arrive in their plain ASCII form, whether typed or pasted. Any other character should appear on the status line as a refusal naming its code point, so it is never dropped silently.

In the input decoder there are three places that turn a Unicode code point into a code page 850 byte: `DecodeOne` for typed UTF-8, `DecodePasted` for bracketed paste, and `EmitOtherKey` for the extended key reports (CSI u and modifyOtherKeys). Each one calls `UnicodeToCp850` and keeps the result only when it is 0x80 or above. Anything lower is discarded: a code point outside the code page, or one that the table maps to a control-range glyph, such as the sun becoming 0x0F. Nothing reaches the editor or the user, and that silence is the complaint.

I want one helper that all three places share, so the policy is written once. It looks up the plain typographic form of the code point first. If that form is not empty, each of its bytes becomes an event. In a paste that is `PastedCharEvent`, and when typed it is `KeyEventForChar`, so a pasted em dash stays paste data and is not taken for a keystroke. The ellipsis then comes out as three dots and the quotes as `"` or `'`. Only when no plain form exists do I emit an `evBroadcast` of `cmCharRefused`, carrying the code point in `InfoLong`, so the status line can say which character it was. A broadcast fits better than a key event because it must not insert anything.

There are edge cases. `code == 0` means NUL or a decode failure, which still yields nothing in both decoders, so I guard the fallback with `code != 0`. In `EmitOtherKey` I call the fallback only when neither Ctrl nor Alt is held. A Ctrl or Alt chord on a character the code page lacks is no text to insert, and a refusal message for it would be noise, so that case still returns without an event. Control-range glyphs go through the same fallback, so the sun now produces a refusal and no longer disappears. The helper sits above the decoders and calls `KeyEventForChar` and `PastedCharEvent`, which are defined further down. I still need to check that they are declared earlier.

Other parts have to follow. The status line has to show the refusal, as "Zeichen U+… kann nicht dargestellt werden", and keep it until the next key. The plain-form table needs a home, and the euro sign is probably getting its byte in the code page mapping elsewhere, since the decoder test expects 0xD5 for it.

The tests should cover several things. The euro sign decodes to 0xD5. A kana, an emoji and the sun glyph each give exactly one refusal. Two dashes give two hyphens, the three double quotes give three `"`, the three single quotes give three `'`, and the ellipsis gives three dots. In bracketed paste the same refusals must show up in place, with the code point readable. The status line test should check that the note stays through a character key without a scan code and is gone after the next ordinary letter.